Today the server program can start up while serving nothing at all. That happens when the query port is already taken, the web interface is disabled, and no virtual server can start because the server list cannot be read. Under a service manager such a process looks healthy. Startup also accepts a [DBEXPRESS] section with Active=1 but only some of its keys filled in. In both cases the program should exit with status 1 and say why. For a taken port it should name the address and the reason. For a half-filled database section it should name the keys that are still empty.

This is an end-to-end test in the program suite, which starts the real binary in a temporary directory with TChildProcess and checks its exit code and its stdout and stderr. The program reportedly does not fail in the two situations I care about. A run where every listener and every virtual server fails to come up keeps running. A [DBEXPRESS] section with Active=1 and a Hostname but no Database or User_name is probably only noticed later, if it is noticed at all. The production change that makes startup fail belongs elsewhere. Here I pin the observable behaviour.

To make "nothing to serve" happen reliably, I take the query port myself. I open a loopback socket, bind it to port 0, listen, and read back the port the kernel gave me with getsockname. That port goes into TCPQueryPort with BoundToIp1=127.0.0.1, so the address in the message is predictable. I put HTTPServer Enabled=0 so the web interface cannot rescue the run. To stop every virtual server, I copy the sqlite_sql directory and replace read_servers.sql with a query on a table that does not exist. Then I point the -sql argument at that copy, which is what args[4] holds in ArgsFor. I close my listener only after the child has been waited on, so the port stays taken for the whole run.

The expectations are exact texts. On stdout I expect "TCP query not started: Could not bind to 127.0.0.1:<port>: Address already in use". On stderr I expect the Start_Server line stating that no virtual server is running and no administration interface is listening. The exit status must be 1 within 20 seconds. I include the checked output in each text check's failure message so a mismatch can be read without rerunning.

The second half reuses the same directory. I rewrite server.ini with TCPQueryPort=0 and a [DBEXPRESS] section that has only Active=1 and Hostname. The exit status must again be 1, and stderr must list "Database, User_name" in that order. That order probably follows the key order the check walks, so I should confirm it against the implementation. TCPQueryPort=0 keeps this run clear of any port trouble. The database message must then come from the configuration check and not from the nothing-to-serve path.

Other tests are affected by this. Any test that starts the full shell with TCPQueryPort=0 and the web interface disabled now risks hitting the new exit. The shell test therefore needs a real free port from test::FreeTcpPort to stay alive. I need new includes for the socket calls: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.